Running clang-format over the source reflows the hand-laid-out runtime pieces table and the other language and translation tables. That breaks their column alignment and makes them hard to read and review. These tables should stay exactly as written whenever the formatter runs.

The Pieces array lists one runtime piece per row: language, name, triggers, section, needs and code. Within each language the rows follow the order the program writes them, and separator comments mark each language. Many rows are long, so clang-format would wrap them and scatter the columns. The same problem affects the language definition rows, the expected-row tables in the tests and the Polish/English/German caption tables, which get the same guard. I am not changing the project-wide style file, because that would loosen formatting for ordinary code too. Instead I fence each table with off/on comment markers.

In this file the fenced region begins just before Pieces and ends after the format_value struct, right before format_digits. So everything between the table and that struct also stays unformatted. I should check that span to be sure nothing there needs normal formatting. The markers are only comments, so the build output does not change. A check should confirm that running clang-format leaves the fenced tables byte-for-byte unchanged while it still formats format_digits and the code after it.